When a client sends a JSON tool call and then stops sending (half-closes its side), the server cannot tell whether that client is still listening until it writes something back. A slow answer therefore leaves the server holding work for a client that may already be gone. Past a configurable hold, such a client's JSON answer should have its head (200, chunked) sent ahead, with the body following in chunks, so the write itself shows whether the client is still there. Answers ready within the hold should still go out whole, in one write.

Today a JSON answer to a client that has half-closed is written only once the tool's answer is ready. Until then the server has no way to learn whether the peer is still reading, because a half-close alone does not mean the client left. The only signal is a failed write, so the head has to go out early once waiting becomes long. I want a `head_hold` setting in `ServiceLimits`: within it the answer leaves whole, in one write, with no chunking; past it the server sends the status line and a chunked head, then the body as chunks when the answer arrives. Always sending chunked would change every reply's framing for no gain, so the hold keeps the common fast path as it is.

To write the head after the hold, the connection code needs a timer on the loop that owns the socket. So `serve` in the HTTP server gains the `io_context& loop` that the socket belongs to, and the timer is probably armed there. I still need to check how the server notices that the client stopped sending, and that the early head is sent only for JSON answers and not for ones already streamed.

The test runs both cases. It holds the TUI so the answer stalls, sends a `wallet_list_call`, and half-closes. With a one-hour hold the reply is unchunked and complete. With a zero hold, `client.head()` returns 200, chunked, with an empty body before release. In both cases the full reply ends with id 7.